The engine tests that check index descriptors, field descriptors and cursor properties are a problem because of how they compare struct members. These structures probably use a fixed, packed byte layout for the engine interface. Passing their members straight into gtest's EXPECT_EQ/ASSERT_EQ makes gtest take them by reference. Some compilers reject that, and at best it is a misaligned access. I want these assertions to build cleanly and check the same values, without changing the structures' layout.

Today the index ordering tests read a TIndexDescriptor through cursor->GetIndexDescriptor and compare its members directly: IndexNumber, Primary, Unique, Descending, Maintained, FldsInKey, KeyFieldNumbers[0], BlockSize and KeyLen. They do the same with TCursorProperties members such as IndexCount and KeySize, and with cursor->CurrentIndex.IndexNumber. Each comparison hands the member straight to EXPECT_EQ. gtest's comparison helpers take both operands as const references. For a member of a packed struct, that means binding a reference to storage that may not be aligned for its type. GCC refuses to bind a packed field to a reference, and even where it compiles, the access through that reference is not guaranteed to be aligned. The exact packing directives on these types still need a look, but the symptom fits them being packed to match a fixed record layout.

The cause lies in the tests, not the engine. The descriptors have to keep their byte layout, because callers read them as raw bytes: the descriptor-list test casts a TIndexDescriptor to a byte pointer and lets GetNextRecord fill it. Removing the packing to make the tests comfortable would break what the structures exist for. So the fix should copy the value out of the field before gtest sees it, and the assertion then works on an ordinary, properly aligned temporary.

One option is to write static_cast to the field's own type at every call site. That produces a prvalue too, but it repeats the type at each assertion and drifts if a field's width changes. I would rather have one small test-support helper, in a shared header included by each affected test file, that takes its argument by value and returns it. Its name makes the intent clear at the call site, and it follows the field's type automatically. Since it returns the field's own type, the expected values on the right, such as 0xFFFF, 1 or cursor->FieldAt(2).FieldLength(), compare exactly as they do now.

Some expressions need nothing. d.BlockSize + 2 is already a prvalue, so the right-hand side of the KeyLen check can stay as it is. EXPECT_STREQ on d.Name works through a decayed char pointer, not a reference to a packed scalar, so it stays too. Uses that only read a field by value, such as sizing a vector from properties.IndexCount or properties.FieldCount, are probably fine as well. The target is specifically a packed member bound to a reference. Members of other structs, such as TValidityCheck, only need wrapping if they turn out to be packed too.

The same pattern shows up beyond the index ordering file. The descriptor-list test checks Primary and IndexNumber. The cursor-type test checks every TFieldDescriptor member and the TCursorProperties counts and constants. The facade tests check FieldCount, BookmarkSize, the constant fields, FieldType, IndexCount and FilterCount. All of them should include the helper and wrap their comparisons in the same way, so no test file still depends on the compiler tolerating the reference.

The change must not weaken the tests. Every assertion should keep its exact expected value and its EXPECT versus ASSERT strength. That includes 0xFFFF for Primary and Maintained, the KeyLen of 5 for the primary key, and the engNoSuchIndex result for index 4. The real check is that the suite builds under a compiler that rejects references to packed fields and still passes with the same expectations.